Today, getting symmetrized HMM alignment links and also each direction's own Viterbi links means calling the save methods separately. Each call runs Viterbi decoding again for a direction already decoded during symmetrization. Users want one symmetrized save call that can optionally also write the forward and backward links to their own files. Decoding is costly on large corpora, so this matters.

Right now `save_symmetrized_links` runs `t.viterbi(host, 0)` and `t.viterbi(host, 1)` inside `with_host`. It then folds each backward pair into `fwd` in place with `zel::links::combine` and writes only the combined result to `path`. The per-direction alignments are thrown away. A user who also wants them has to call the single-direction save and pay for decoding again. The simplest fix is to write `fwd` and `bwd` out right after decoding, inside the same host scope, using the existing `HmmTrainer::save_links`. I could instead return the link vectors to Python, but that needs new type conversions and moves large data across the boundary. Writing files matches how the method already works.

Order matters. `fwd` is overwritten by the combination, so the forward file has to be written before the combine loop, or it would contain symmetrized links. I add `forward_path` and `backward_path` as optional handles defaulting to `nb::none()`, and skip each write when its handle is none. That keeps the existing two-argument call unchanged. Paths go through `path_of`, like `path`. The docstring needs a mention of the new arguments. A test should check that the forward and backward files match what the single-direction save writes. It should also check that the symmetrized output is unchanged whether or not the extra paths are given, and that either one can be omitted.